The resend tool prints "N report(s) sent" even when nothing could have received them. It sends over UDP, which gives no delivery confirmation, so the claim is stronger than what the tool knows. If the chosen port has no listener, the tool still reports success and exits 0. That misleads anyone replaying journal reports to a back office that is down or mistyped. The success line should say only that the reports were handed to the network, and name the address and port. When the local system reports that the port refused them, the tool should say so on stderr, claim nothing was sent, and exit with status 1.

Today the tool selects journal entries by range, server and words, writes each one as a datagram, and then prints a count with the word "sent". A UDP write succeeds whether or not anyone is listening, so that count only measures what left the socket. The word overstates it, and a wrong port goes unnoticed. On loopback, and often elsewhere, an unreachable port comes back as an ICMP refusal. A connected UDP socket surfaces this as a connection-refused error on a later send or read. So the tool can learn of the refusal if it looks for it. The pacing between reports gives the error time to arrive. I probably also need a short check after the last datagram, so a refusal of a single report is still caught.

I could demand an acknowledgement from the back office. That depends on a protocol change I'm not sure the server side supports. Catching the refusal costs nothing on the wire. Since silence still proves nothing, the success wording changes to "handed to the network for" followed by address and port, rather than "received". On a refusal the tool exits 1 and writes "refused the reports: nothing listens on that port" to stderr. Stdout stays free of both the count line and the word "sent", so a script cannot mistake it for success. Exit 2 stays reserved for bad arguments such as an unknown word.

The end-to-end test's existing success check moves to the new line, with 127.0.0.1 and the gestion port. For the refusal case, I find a closed port by binding a QUdpSocket on localhost to port 0, reading its port, and letting the socket close. Then I run the tool with --address, --port and a small --pace-ms, over a range that probably selects at least one journalled report. A refusal needs something to refuse. The test then pins exit status 1, the stderr message, and the absence of "report(s) handed" and "sent" on stdout.